The "La rete potrebbe essere non attiva. Vuoi uscire dal programma" question is written out separately wherever a network failure can end the program, including the lock-file retry loop. The wording and the answer handling should live in one place so every caller behaves the same.

Today OpenLockFile tries to open the lock file. If that fails, it asks "Rete non disponibile, riprovare". When the user declines, it builds the quit question inline, passes the answer to SetQuitRequested and returns false. The slot-file code has its own copy of the same literal inside AskQuitAfterNetworkFailure, so the two prompts can drift apart. I could reuse AskQuitAfterNetworkFailure here instead. But it sits in the slot-file source, probably inside its anonymous namespace, and it couples asking with setting the flag. So I am putting the plain question in core/program_values and adding that include. Each caller keeps its own SetQuitRequested call.

The shared prompt must return exactly the yes/no answer, with no side effects. Then the lock-file path and the slot-file path set the flag the same way. Alongside this, the slot-file code drops QuitRequestedFlag and IsQuitRequested. It writes through QuitRequestFlag and uses IsServerWorkstation in place of IsSlotServerWorkstation. Any remaining users of those names still need a look. A test should decline the retry, answer the quit question both ways, and check two things: the quit flag follows the answer, and OpenLockFile returns false each time. It should also pin the question's text.